When a thin bright shape moves across the frame one pixel at a time under one of the wide blur settings, its blurred glow does not follow smoothly. It appears to hold still and then jump by a block of the coarse copy the wide blur works from, so slow motion judders. The glow should shift by about one pixel for each pixel the shape moves, at every wide radius. The existing blur tests must keep passing. Any of their checks that depend on how the blur behaves right at the frame's border must not mistake unavoidable clamping there for a defect.

The wide radii probably work from a reduced, coarse copy of the frame and bring the result back to full size in a way that lines content up with that copy's blocks. The current tests check single pictures only: a line becomes one hump, a dot becomes one soft spot, an edge becomes one ramp without a flat step. None of them moves anything, so snapping to a block grid passes. I want a test that pins motion directly. It walks a bar across the middle of the frame, from `W / 2 - 10` to `W / 2 + 6`, for the two wide entries `kRadii[2]` and `kRadii[3]`. It takes the row profile at `H / 2` and computes the hump's centre of mass, guarding the divide with `std::max(sum, 1e-6f)`. Each step must move that centre by more than 0.5 and less than 1.5 pixels, which catches both "stood still" and "jumped a block".

I make the bar four pixels wide rather than one. A one-pixel line blurred that wide drops so close to the framebuffer's 8-bit quantisation that the rounded profile would smear its centroid, and the test would fail for reasons unrelated to snapping. Keeping the walk near the middle keeps the hump well away from the borders.

Whatever fix goes into the blur itself, probably interpolating properly when the coarse result is brought back up, it changes how the edge ramp looks near the frame's border. A wide blur there keeps reading the clamped edge row, so the ramp flattens in the first and last few pixels no matter which filter is used. The flat-step check in `AnEdgeBecomesOneRampWithoutAFlatStep` would then fire on that. I skip the check within five samples of either end, meaning it runs only when `i > border` and `i + border < v.size()`. The monotonic "never falls" check still covers the whole profile, so real regressions near the border are still caught.